The rollback helper struct that gc_init uses to track partially acquired resources is named in CamelCase (InitRollback). The rest of this file uses snake_case names such as gc_init, g_gc and gc_timer. The struct's name should follow the same lower-case style so the file reads consistently, with no change in behaviour.

The struct is file-local. It records which resources gc_init has acquired so far, such as the global_timer and completion_timer flags, and releases them in order when a later step fails. Its CamelCase name stands out among the snake_case identifiers around it: gc_init, __validate_gc_params, gc_timer, g_gc. I'm renaming it to init_rollback. I'm not adding a typedef alias, because the type only exists to support gc_init. The change is purely cosmetic.

Besides the definition, the only use I know of is the local variable `rollback` in gc_init. That variable name already fits the style and stays as it is. Before finishing, I still need to search the project for any other mention of InitRollback so nothing is left pointing at the old name. The members, the destructor logic and the order of the timer acquisition calls remain as they are. No new test is needed. The existing gc_init failure-path tests should still build and pass, which shows the rollback behaviour is unchanged.